The package description names the licence agreement, the title picture and the install program, and setup joins those names onto the staging folder. Today nothing stops a name from climbing out of that folder or pointing somewhere else entirely, through parent steps, drive letters, rooted or network paths, device names or stream suffixes. Such names should read as not given, while ordinary relative names, including subfolders and double-byte names, keep working. Damaged or unusual description files should still read value by value, with the usual defaults. Extraction now keeps its folder until exit, and the tests must allow for that.

The description tests build a staging folder, write a description into it and check what `PackageSettings` ends up holding. Right now `agreementPath` and `titlePicPath` come out as the staging path with the name from `AgreementFileName` and `TitlePic` appended, and `installFileName` holds whatever `InstallFileName` said. Nothing pins down what happens when that name is not a plain relative path inside the package. So setup could be led to show, copy or start a file from somewhere other than the package on the word of the description alone. I want the rule to be simple: a name that leaves the staging folder counts as not given, the same as an empty value.

The reader decides this, not the callers. There are three consumers, and a check in each would drift apart. So the test should go at the settings level. A name that is refused should leave the two paths as the bare staging path and the install name empty, which is exactly what a missing key produces today. The kept cases have to show that ordinary names still work: a plain file, a subfolder with a backslash, the same with a forward slash, and a name built from `kTrail5C`, whose trail byte is 0x5C. That last case matters because a naive scan for backslashes would split a double-byte character in half. The check has to walk the name by characters, not by bytes.

The refused cases need to cover each way a Windows name can escape. Those are parent steps at the start and after a valid component, forward-slash parents, and a full drive path. Drive-relative `C:x.txt` is a separate form and easy to overlook. Then come rooted `\Windows`, UNC `\\server\share` and the device namespace `\\.\`. Reserved device names should be refused both bare and with an extension in a subfolder, as with `docs\COM1.txt`. A colon that would open an alternate stream is refused too, and so are an empty component from a doubled separator and a trailing separator that names a folder instead of a file. One table with `SCOPED_TRACE` keeps this readable and sets all three keys to the same name on each pass.

Along with this I want to pin down that damaged descriptions still read by the profile rules rather than failing outright. The cases are LF-only and CR-only line endings, an empty file, keys that come before any section header, a zero byte in the middle of a value, and 4 MiB of filler before the real sections. The expected defaults are "Setup Application" for the product name, an empty ID, and zero for reboot and size. For the zero-byte case the product name should come out as "De", and reboot still reads 1 while size stays 0. What the ID reads as after the binary junk is less certain, so I leave it unchecked there rather than fix a guess. Each case resets `settings` first so nothing carries over from the one before.

Separately, extraction now holds the folder it creates until the process exits, which is why the private-folder header comes in. The `LoadPackage` test removes `settings.stagingFolder` and `failed.stagingFolder` with `RemoveTree`, and while the folder is held that removal probably cannot succeed. Both spots need `ReleaseHeldFolders()` called just before the removal. The extraction tests' `StagingCleanup` needs the same treatment.

What the tests should pin down, then, is this. Kept names produce the staging path joined with the name exactly as written. Every refused form produces the same result as an absent key for all three values. Damaged files yield the values the profile rules give, and the 4 MiB file still finds its sections.